The headless test harness has its own copy of the logic that writes a byte buffer to a file and creates the parent folders first. Other headless fuzz helpers probably need the same thing. This copy should go, so that file-writing behaves the same everywhere and is kept in one place.

Right now the static Write helper in this test class does the whole job itself. It calls std::filesystem::create_directories on the parent path, opens an ofstream in binary and truncate mode, and writes the bytes with an explicit streamsize cast. WriteState and probably other fixture helpers build on Write. The headless card-pair code probably needs the same "make the directory, then dump the bytes" routine. Keeping two copies lets them drift apart, for example in truncate or binary flags or in how missing directories are handled.

I'll keep Write as a thin wrapper so that every caller in this file stays the same, and have it call HeadlessCardPairs::Write. To do that I include fuzz/HeadlessCardPairs.h. I still need to check that the shared function creates the parent directories and truncates existing files, exactly as this one did. If it doesn't, tests that overwrite state files would break. Existing tests that write into nested, not-yet-created folders should keep passing unchanged, and that is the check that matters.